When another program on the same data root renames a job file after a work order has opened it, saving or marking that order done files the job a second time. This happens with a late-job shift, a drag, or another work order. The old file stays where it went and a fresh copy appears beside it. A related problem: when filing renames the job, fails to copy, and then cannot rename it back, the user is told nothing changed, and the order still points at a name that no longer exists. Each job should be filed exactly once, from wherever it is now, and the user should always learn where it ended up.

Today `Prepare` trusts `order.jobPath` as the job's file. It passes that path to `ChooseJobStart`, to the shown design path and to `PlanFiling`, and sets `plan.oldExists` from `Exists(order.jobPath)`. Suppose something outside this dialog renamed the file to another start time. `oldExists` is then false, so for `FilingCase::Edited` no `MoveOld` step is planned, only the copy of `temp.dst` to the new name. The result is a second job file next to the renamed one. That is the duplicate the task describes.

`Carry` has a second hole. When the copy fails after a move, it moves the file back but ignores the result. It always returns "No se pudo guardar el trabajo; no se cambió nada.", and every caller hands back an outcome with the old path or none. If the move back also fails, the job really sits under the new name. The message is then false, and the pending lists and the order still carry the old name.

For the renamed case, I want `Prepare` to look for the job where it is now before planning anything. The lookup runs only when there is a job file, filing is not `None`, and the exact path is gone. `FindCurrentJobFile` from the pending-jobs code looks for the only pending job in its folder that this one can be. If it finds one, that path goes into `Prepared.jobPath` and from then on stands in for `order.jobPath`. That covers the start-time inputs, the shown path, `oldPath` and `oldExists`. If it finds nothing, `Prepare` refuses with a message that says the job is gone and nothing was saved. I could instead just plan a fresh copy when the old file is missing, as the code does now, but that is exactly the duplicate. As a backstop, `PlanFiling` itself should refuse an `Edited` filing whose old file does not exist. The `MoveOld` step then depends only on `replacesItself`. The check that skips writing the colours file for a job file must also match the found path, not just `order.jobPath`. Otherwise a design opened from the renamed file gets colours written beside it.

`Carry` needs to report two things, so it should return a small struct. It holds the failure text and the job path from now on. On success the path is `plan.newPath`. When the copy fails and nothing was moved, it returns the "nothing changed" text with no path. When the move back fails, it rebuilds the pending lists and returns the new "left at" message with `step.path`, plus both errors. To keep the call sites short, `FilingOutcome` gets `Accept` and `KeepOpen` helpers in place of the brace initialisers. Every refusal and failure then passes the known job path along, so the dialog can update its order.

`CopyToDiskette` needs some care. If the diskette copy fails after a job was filed just now, the outcome must still carry the new path, so a retry does not file the job again. When nothing was filed, the path stays empty. The "ready" case still keeps the dialog open with the filed path and `done` set to 1. In `SendJob`, `m_strSentJobPath` takes the carried path. Other places that consume `FilingOutcome.jobPath` probably need a look, to confirm that an outcome which keeps the dialog open but carries a path updates the order.

The tests should pin down two cases. First, a job renamed to another start by `RenameJobFile`, then saved again or marked done: there is exactly one job file afterwards, `out.jobPath` names it, and its status and time are right. Second, a copy that fails after a move to another machine's folder, where the move back also fails. The test double needs a counter so the first move succeeds and later ones fail. The test expects no "nothing changed" text, a message that names the actual path, `out.jobPath` equal to it, and exactly one pending rebuild. A following save from that path must then leave a single file.